Freeing unused stock can throw away a resource file that is still in use. When two stock files both reach the same object, each file's reference walk counts that object's pointers as coming from the stock. One such object is a free resource belonging to no file, or a part that another file points to. Counted twice, those pointers make a file that is actually held from outside look held only by the stock. Files that share objects like this must be kept, erring toward keeping.

Today mdCountFileReferences_t walks the closure from a file's metadata root. For each object it has indexed, it skips any with no references or that is not derived from CResource, and it pushes the rest into saReferences with their counts. The caller's freeing logic then compares totals against references coming from inside the stock. The walk only reports resource counts, not which objects it entered. So when file A and file B both enter the same free resource N, N's pointer into A is counted once per walk. A's outside holder then gets absorbed, and A looks collectable.

Deduplicating counts across walks exactly would be complicated. I would rather have the walk optionally report every non-external object it entered, excluding the file itself, through a nullable out-array that is cleared at the start. This must happen before the references and type filter, because parts that are not resources matter too. The caller can then sort those entries by pointer and by walk index, and hold every file that shares an entered object with another walk. Passing null must keep the old behaviour. A test should build A and B that both reach a free N, where N points back into A, A holds B, and the outside holds A's resource. Both files must stay in stock.